When a serial link fails, the transport keeps only a message string, so callers cannot tell a bad CommConfig setting from a system error opening the device or from the far end hanging up. The serial transport, like the other transports, should report failures that carry a category alongside the message. Callers can then react to the kind of failure, such as a fault in the setting versus a lost peer, without having to parse text.

Today SerialTransport routes every outcome through Check(condition, text), which records only a string. The bad-setting message, the port's LastError text and "the serial line hung up" all end up as the same shapeless text. SerialPort now fails with an ErrorKind (kSystem, kSetting, kState, kTimeout), and its LastError() returns an error object with a Message(). Passing only the text along would throw that kind away. So I pass the port's error straight into Fail, as in "OpenPort() || Fail(LastError())". I classify what the transport itself detects: an unparsable CommConfig is kSetting, and a hang-up is kPeer. The TCP, UDP, Xmodem and no-link transports are being moved the same way, so Check probably goes away entirely.

The hang-up path must still set arrival.lost to true even though Fail's return value is unused there. The return values of Open and Send must stay the same, true on success and false on failure. A test should check that a malformed setting gives kSetting with the COM1:9600,N,8,1 hint, that a failed open keeps the port's kind, and that a hang-up marks the arrival as lost with kPeer.